Searching for several texts at once slows down badly when the set mixes short texts with long ones (longer than 16 bytes) and the input has lines that nearly repeat a long text. When every text is long, the search already skips positions that the long-text matchers have ruled out, but adding a single short text disables that skip. Then nearly every position is checked again. The result should stay the same: the earliest position, with the lowest slot on ties, and lowestSlotIn should behave as before. The time should stay linear whatever mix of texts is given.

Today MultiLiteralSearch keeps every needle in one structure. A single candidate scan picks positions for all texts, and each candidate is compared: a short text in full, a long one through its LongTextMatcher. The shortcut in firstPossibleLongStart asks the matchers how far ahead none of them can start and moves the scan forward to that point. It only works when m_onlyLongTexts is true, and storeNeedles sets that flag only when every needle has a matcher. Where lines nearly repeat a long text, that text's first bytes appear almost everywhere. Its candidates then flood the scan, and any short text in the set turns the skip off, because the scan cannot jump past places where the short text could still match.

Because of that flag, mixed sets cannot be fixed inside the single scan, so I'll split the texts into two sets. The existing machinery becomes LiteralSet, with its methods unchanged. MultiLiteralSearch then holds two of them: one built from the short slots and one from the long slots. A small helper copies into a fresh TargetSlots only the slots whose text is longer than kLongTextLength, or only the others, and leaves the rest empty. Each slot keeps its index, so the reported slot numbers stay the same. The long set is always all-long, so its skip always applies, and the short set never sees the long candidates. To let the helper use kLongTextLength outside the class, it moves to namespace scope. isAvailable stays on MultiLiteralSearch.

Merging the two results in find needs care. I search the short set first. If there is no long set, its answer is final. Otherwise the long set only has to cover long texts that start no later than the short match. Such a text ends at most longestLength() bytes past the short match's position, so I cap the long search's end at shortMatch->position + longestLength(), but only when that is inside the range. A long text starting exactly at the short match's position still fits within the cap, and that tie is then settled by the lower slot. The long match wins only if it comes strictly earlier, or at the same position with a lower slot. Capping the end should stay within the bytes the caller already allows for overread, since the new end is never past the original one. One thing still needs a look: does handing the long set's matchers a shorter end than a later call clash with their memory of compared bytes?

lowestSlotIn simply chains the two sets: the short set's answer becomes the atMost bound for the long set. The header also has to forward empty(), longestLength() (the larger of the two), forgetText() and anything else callers use from the old class, so that callers see no difference.

Edge cases: an all-short set leaves the long set empty and returns at once. An all-long set leaves the short set empty, and its find returns nullopt immediately because it has no needles. Each set resolves the kernel itself, so a missing kernel still falls back to Portable in both.

Tests should compare against a naive search on mixed sets. Cases to cover: a long text starting before a short match and ending after it; a long and a short text at the same position, with either one holding the lower slot; and a long text that appears only after the short match. lowestSlotIn should be checked with texts from both sets present. A timing-style test on lines that nearly repeat a long text, with a short text also in the set, should show the work staying linear.